The recording double for ITableCollector in our tests is a long wall of nearly identical overrides. Each method spells out its own name a second time, as a string passed to Reached. That makes the list tedious to compare against the interface's slot order, and it lets a copy-paste slip go unnoticed: a method could record the wrong name and mislead the slot-order checks. I want each method to record exactly its own name without that name being typed twice. I also want the list to read as one compact line per method, in interface order, so it is easy to review.

Right now the recorder class spells out every ITableCollector method after the IUnknown trio as a full STDMETHODIMP override. Each body is a single line, return Reached("SomeName"), and the string is typed by hand to match the method name. Some entries span one line, some span three and some span four, depending on the parameter list. That makes the block hard to scan against the interface's declared order. The only thing that ties the recorded string to the method is care when copying. If GetSdtSection recorded "GetSdtStatus", the slot tests that rely on recorder.last() would report a confusing mismatch, or would wrongly agree with another mistake.

The fix I want is to take the name from the method itself. I will use a local macro, RECORD(Name, ...). It expands to STDMETHODIMP Name(__VA_ARGS__) override { return Reached(#Name); }. Stringizing the token means the recorded name cannot drift from the declared one. Keeping override means the compiler still checks every signature against the interface, so a wrong parameter list fails to build, just as it does today. I define the macro inside the class, just before its uses, and #undef it right after, so it does not leak into the rest of the translation unit. I wrap the list in clang-format off and on, so the formatter leaves one entry per line, including the longer GetEitSection and GetAtscEitSection lines.

I also considered something larger: one X-macro table of slots shared between this C++ recorder and the C-view slot test. I am not doing that. The slot test deliberately sees only the CINTERFACE view and describes its calls with argument values, while the recorder needs typed parameter lists. Merging them would couple two files that are meant to check each other independently. A small local macro removes the duplication that matters, the name string, and keeps both sides separate.

I need to check a few edge cases. Parameterless methods such as ResetAllTables, ResetPat and UnmapRequestedPids call the macro with nothing after the name. That expands to an empty parameter list, which the compilers we build with should accept for an empty variadic argument. The neighbouring test already depends on __VA_OPT__, so it needs a recent enough standard anyway. The parameter names stay in the lists but are unused, just as before, so the warning behaviour should not change. AddRef, Release and QueryInterface stay hand-written above the macro, because they do different work. Reached is private and declared later in the class, which is fine inside a class body.

Alongside this, the C-view slot test should make its calls through the ITableCollector_Name call macros rather than through lpVtbl directly. That way every slot is checked both for its position and for the macro that names it. Once that covers every slot, the separate CallMacrosNameTheirSlot test, which spot-checks four macros, is redundant, and I will drop it. The header comment of that file needs rewording to match. There is also a wrapping tweak to the STT entry in the single-group table, and changes to the EIT and ATSC EIT groups that I should review on their own terms.

For tests, the recorder is itself a test double, so it is verified by the slot test that uses it. Every slot, called through its C macro, must leave recorder.last() equal to its own name, at the offsetof position listed for that slot. Because the recorded name now comes from the method token, a pass there means both the vtable layout and the call macros are right. It can no longer hide a mistyped string in the double.